When the disk is full, preparing a dictionary can end with a corrupt or empty prepared data or index file. This happens because a failed write is not always caught before the new file replaces the old one. Saving the prepared data and the index should reliably fail with a clear message and leave any earlier file in place. A full disk must never replace good data with a broken file.

Right now writePreparedData and writePreparedIndex stream into a save file called out and finish with out.commit(). On failure they report "target: out.errorString()". The chunk loop checks each write's returned byte count. Then commit() flushes and renames in one step. The trouble is that buffered data can still be unwritten at that point, and the error text QSaveFile gives for a flush failure is probably vague. Other writers, the dictzip writer and the workflow document rewrite, are moving to a shared platform/SafeFile helper whose writeAtomically flushes and checks before the rename. I'll use the same helper here and not hand-roll flush checks in this file. These two functions stream into the save file, so they can't hand over one buffer. They need the lower-level pieces: safefile::commit(out, &problem) to finish, and safefile::failureOf(out) to describe a write failure inside the loop.

Some edge cases stay as they are. When the source changes while it is being read, the code still calls cancelWriting and returns the "changed while it was read" error before commit. writePreparedData already has a problem string from the loop, so I reuse it. writePreparedIndex needs its own. I expect safefile::commit to put the target path in its message, but I should check that in SafeFile. A test should simulate a failing flush or a full device. It should assert that commit reports failure with a message, and that the old file is still there and unchanged.